The printer settings assume Linux. The driver name is worked out from the printer kind, the port is always empty, and the "no printer" message always talks about CUPS. To support a Windows backend that prints through GDI, the real driver and port must show up, and the no-printer message must suit the platform.

Today ReadSettings builds PrinterDriver from p.kind. It gives "CUPS" for kCups, "PDF folder" for kFolder, and an empty string otherwise. It always clears PrinterPort. PrintBatch's fallback error names the default CUPS destination and suggests UGFVIEW_PRINT_DIR for PDF files. None of that fits a GDI printer: the driver and port are properties of that printer, and the advice about PDF files is wrong where the folder holds EMF jobs. Adding a kGdi branch to the ternary would keep the mapping in the wrong place and still could not supply a real driver name or port.

So PrinterInfo gets driver and port fields that each backend fills in. The CUPS backend sets "CUPS" and the folder backend sets "PDF folder", which keeps today's strings on Linux. ReadSettings copies both fields straight across, and the port stays empty on Linux. The error text moves behind a platform function, and PrintBatch prints it after "no printer: ". The folder-not-a-directory message stays as it is. A test should check that, on Linux, the driver reads "CUPS" and "PDF folder" as before, that the port is empty, and that the no-default message text is unchanged.